The PPF patcher's source has picked up duplication and dead state that make it harder to maintain. The "cannot write file" error text appears in more than one place. The PPF 3.0 apply and show paths each carry their own copy of the header-flag read and its "too short" handling. The diz result tracks a flag that nothing uses. A couple of comments also misdescribe what the code returns or prints. I want this tidied so each message and check lives in one place, with output and behaviour exactly as they are now for every input.

Right now `copyRecord` and `finishImage` each build the same "\n   Error: cannot write file '%s'\n" line from `s.imageName`. `applyVersion3` and `showVersion3` each test `s.patchSize < version3HeaderEnd` and then `readAt` at `version3FlagsOffset` for three bytes, printing `patchTooShort` and returning on failure. If one copy of any of these is edited and the other is missed, the two paths drift apart. `dizBlock` also has a `found` member that `ppfReadFileIdDiz` sets to true, and I can't find any reader of it. I still need to search the rest of the project to confirm that before I drop it.

For the write error, I'll pull the message into a small `printWriteError(s)` and call it from both sites. `finishImage` currently returns early when flush and close both succeed, and otherwise prints and returns false. I'll turn that into a single conditional print followed by `return flushed && closed`. The result is the same: both calls still run unconditionally before the check, so the image is closed and `s.image` is cleared whether or not anything failed.

For the version 3 flags, I'll add `readVersion3Flags(s, flags)`. It returns true only when the size check passes and the read succeeds. Otherwise it prints `patchTooShort` and returns false, and both callers just return on false. The short-circuit order stays as it is: the size test comes before `readAt`, so a header shorter than `version3HeaderEnd` is never read. The condition is the old negated one flipped by De Morgan, which keeps both failure cases (size too small, read fails) reporting the same message.

I considered folding the whole PPF 3.0 preamble into one helper, including the "Patch type" line. The two callers differ after that point, though: apply prints an operation line first, and show prints only the undo line before the diz. Sharing only the flag read keeps those differences visible in each caller. Removing `found` is simpler than wiring it into something, because the diz size already drives `recordAreaSize`, and the "not available" path returns early with a default block.

Two comments need fixing. The one on `recordAreaSize` says it returns -1, but it returns `s.patchSize - start - diz.size`, which can be any negative number, so "negative" is the accurate word. The note on `failOpen` should just say the messages are printed without a line break, and not speculate about what the caller prints next. I'll also need a quick look at the other files in case anything else constructs `dizBlock` with designated or positional initializers that include `found`.

Tests should pin the unchanged output. A PPF 3.0 file shorter than the version 3 header should print `patchTooShort` under apply, undo and show, with nothing after it. A valid 3.0 file should still print the correct undo availability line and pick the record start from the block-check flag. An image that can't be written should print the write error exactly once, both for a failed record write and for a failed flush or close, and the run should end with `s.image` null. A file without a diz should still print "File_id.diz: not available".